The profiler's own threads each take the C library's default stack, often 8 MiB, and every one of them is reserved whole in the profiled program's address space. Most of these threads need far less. Only the state thread, which writes the report and also runs Python, needs a deep stack. Separately, code that waits for another side to finish currently sleeps in a loop and polls. It should instead sleep until it is woken, or until a deadline passes.

Right now ThreadOptions carries only a name and a detached flag, so spawn_body never sets a stack size and every profiler thread gets the libc default. I want a stack_size field that defaults to a small size, 512 KiB, with 0 meaning the C library's default, and spawn_body has to pass it to pthread_attr_setstacksize when it is nonzero. The deep work on these threads is iterative or happens inside C libraries. The state thread is the exception: it runs Python for the report's source lines, so start_thread asks for a 4 MiB stack. I'd rather choose the size per thread than lower one global default, because the state thread really does need more. I still need to check every other spawn_thread caller under the new default.

For waiting, I'll add wait_while_equal and wake_all on a 32-bit atomic word, which is probably futex-backed. The caller reads the word before it checks its condition, so a change that lands in between is not missed. It then sleeps only for the time left before its deadline. shutdown uses this with IPC_DONE_CHANGES in place of the 1 ms polls, and whoever sets ipc_done has to bump the word and call wake_all. A test should check that a stack_size of 0 leaves the default stack unchanged. It should also check that wait_while_equal returns on a wake, on a change of value, and on timeout.